Three file-handling problems need fixing. First, reopening a %T spectrum saved as SPC, which carries no reference, should not produce a reference object. Its values should stay exactly as the file holds them, and saving it again should not add columns that were never in it. Second, the CSV header's per-graph exposure and gain lines contain a stray comma that splits the cell. Third, saving onto something that is not a regular file, such as a device, must leave it untouched and report that the file could not be opened. Saved files should mean exactly what their source meant.

Saving a CSV when graphs were captured with different settings writes lines like "Exposure (ms),per graph, in order: 100; 150". In a comma-separated file the comma after "per graph" starts a new cell. A reader then sees "per graph" as the value and the list spills into a third column. The wording must drop that comma and become "per graph in order:". The existing test that checks the capture-settings statements has to expect the new text, both for the two-capture case and for the case with an opened graph reported as "unknown". The same test already checks that these statements do not disturb the importer, and that should keep holding.

For the reference problem, the case is a spectrum imported in %T with no reference and saved as SPC. An SPC file has no place for a reference. When it is opened, the window probably builds a "Reference_" object or otherwise assumes counts it does not have. That can alter the displayed values, and it puts an invented column into the next save. I want the reopened file to have no object whose name contains "Reference_". Its only spectrum should be "t.spc", the %T radio should be selected, and displayY should equal the file's values 50, 40, 30, 20.

The counts behind those values are unknown. Switching to Absolute therefore should not invent them; the spectrum should simply not be displayable there. Switching back to %T should make it displayable again with the same values, unchanged by the round trip through another mode. I prefer this to deriving a dummy reference of ones, which would look plausible but would state something the file never said.

The last check guards against hidden graphs leaking into exports. It collects every chart graph that holds points, saves them all as CSV, and expects the data to start with "x,t.spc" followed by the first row "400.00,50.000". So no reference or helper graph may carry data after the open. The check has to go through columnsAndRows, so that the header statements before the data do not get in the way.

Saving now probably goes through a replace step that writes beside the target and then swaps it in. A target that is not a regular file, like /dev/full, must not be swapped for a regular file. It has to be refused at the open step. So failedWriteIsNotSaved should expect "An error occured while opening file. Please try again" for both saveCSV and saveSPC, instead of the old "while saving" text. Afterwards it should assert that /dev/full still exists and is still not a regular file. That test needs /dev/full to exist and already checks for it first. A disk that fills up partway through a write is a different failure, and I would cover it in a separate replacement test rather than here.

The XLSX write failure into a missing folder keeps its "while saving" message, so the two paths report differently by design. I still need to confirm that the opening refusal happens before anything at the path is touched. I also need to check that the SPC and CSV writers share that path, so both give the same message.